KingsClub hand histories write the deal line as "Dealt to Hero: [Qc Ks]", with a colon between the name and the cards. The current dealt-line parsing expects only a space there, so the player's name comes out wrong. That affects both flop-style games and stud. Some lines show only hidden cards, like "[X X]", and these should count as a deal with no cards shown. They should not make that player the hero.

Today dealt_line looks for the last '[' and parses the bracket with parse_cards. It finds the name with name_before, and the separator is hard-coded as " ". On "Dealt to Hero: [Qc Ks]" the colon stays attached to the name, so the lookup does not match the seated player. stud_dealt_line hard-codes " " in the same way. A second problem is that a bracket of only hidden cards, "[X X]", still goes through make_card_action and dealt_cards_to. That marks the player as the hero's candidate even though no cards are shown.

I'll add a `sep` parameter to both functions. It defaults to " ", so existing callers keep their behaviour, and the KingsClub parser can pass ": ". That is simpler than stripping a trailing colon off every name, and it is how name_before is already used. In dealt_line I'll switch from parse_cards to shown_cards, which stud_dealt_line already uses. When no cards are shown, I'll return a plain Dealt action with kNoCards for the player found by name, and skip dealt_cards_to. dealt_line has to move below the anonymous namespace so it can use kDealtTo and shown_cards.

The path where there is no bracket at all, and the nullopt for a line cut off before its closing ']', both stay as they are. Tests should cover these cases:
- "Dealt to Hero: [Qc Ks]" resolves to Hero and makes Hero the candidate.
- "Dealt to Villain: [X X]" gives Villain a Dealt with no cards and leaves the candidate alone.
- Space-separated lines parse as before.
- A stud line with ": " resolves its name.